The model record's name field is called the "indent name" in our comments and documentation, but the code spells it `identName`. The logo placement code, the staging and store-setup code and the editors all use that spelling, so the code and its documentation disagree. This makes the code harder to read and search. I want the field and every variable or member carrying it to use the same name as the domain term everywhere. Nothing should change in behaviour: the same definition files and the same `.HAD` settings file names.

`LogoPlace::activeStore` copies the register model's `identName` from `CTK73opsActiveStoreInfo` into `place.identName`. It then passes that to `CTK73defReg` to find the model's install folder. The helper `settingsName` builds "<name>_<fileNo>.HAD" from the same string. `settingsFile` and `shippedSettingsFile` prepend either the definition file's folder or the install folder. Nothing here is wrong at runtime. The problem is the name: the model record's field is meant to be the indent name, as a comment elsewhere already says, and this file carries the other spelling through its own member and helper parameter.

I am renaming across the board rather than only where `MODEL_EDB` is read. The model record field probably becomes `indentName`, which every reader of it has to follow or the build breaks. I could keep `LogoPlace`'s own member as `identName` and only change the read. That would leave two spellings for one value side by side in the same function, so the member, the `settingsName` parameter and the matching names in the other callers change too. That includes `identNameOf` in the store-setup code and the test helper's parameter. The `LogoPlace` declaration in its header needs the same member rename. Any other code reading `place.identName` still needs a look.

This is a pure rename, so the format string, the `== 1` checks and the empty-name guards in other callers stay exactly as they are. A test should pin down that `settingsFile` and `shippedSettingsFile` still produce "<name>_<fileNo>.HAD" in the expected folders, and that the project builds with no remaining `identName` references.